XferSendChar and XferSendBuffer each contain their own copy of the same wait-and-retry step that runs while the port queue refuses data. That step checks for a user abort, runs the idle hook, and now and then reports how many seconds remain. The two copies differ only in the message text, so any fix to one has to be made by hand in the other. Please fold this into a single shared step. Behaviour, return codes and message texts must stay exactly as they are.

Each time the port refuses data and `port->status` is restored, both send routines do the same things. If the record is not already in `PORTKIT_XFER_USER_ABORT`, they call `XferCheckAbort` and return `record->status` when it fires. They run `RunIdleHook(port)`, and a negative result sets `PORTKIT_XFER_CHAR_FULL` and returns. Finally they compute `SecondsLeft(deadline)`, and once it falls to or below `report_at` they print a message and lower `report_at` by 5. The only difference between the routines is the format string: "%d sec left to WriteChar" in one, "%d sec to complete WriteBuffer" in the other.

I'll add a helper in the anonymous namespace, beside `SecondsLeft`. It takes the record, the deadline, a pointer to `report_at` (so the lowered threshold survives to the next loop pass) and the format string. It returns false when the send has to stop, leaving the reason in `record->status`. Callers then just return `record->status`. That matches what both exits do today, because the abort branch already returns `record->status`, presumably set by `XferCheckAbort`. I'm not passing a return code out of the helper, since everything needed is already on the record. The helper gets the port from `record->port`. I believe that is the same object the callers hold as `port`, but I need to confirm this before relying on it.

The order of the three steps must not change. The abort check comes first and is skipped once a user abort is recorded. The idle hook comes next. The countdown message comes last, with the same `<=` comparison and the same step of 5. Tests should cover both routines: a hook returning negative gives `PORTKIT_XFER_CHAR_FULL`; an abort exits with its status; and the countdown messages appear at the same thresholds as before, each with its own wording.